The disassembler can print listings, but it cannot give back a source file that reassembles into the same program. I want `korvid disasm --source` to write an assembly source, to standard output by default or to a file with `-o`. Assembling that source for the same family must give a hex file identical byte for byte to the one it came from. This has to hold for every example and for the debug kernel sources, on SX28L and SX52. `-o` without `--source` should be refused as a usage error.

Today `disasm` prints the used words of a source or hex file as a listing. A listing is for reading and does not assemble. Nothing checks that what the disassembler writes can go back through the assembler unchanged. I want that property pinned down end to end through the CLI, because it exercises operand formatting, the ORG and RESET layout, and whatever each family needs.

For the test, I build the list of programs from the tree rather than writing a small synthetic program. Real examples carry the awkward cases a toy lacks. These include the 28L examples blink, button_led, serial_echo, serial_tx and showcase, and the 52 examples sx52_counter and sx52_pwm. The kernel sources DebugKernel, KernelDelay16 and KernelReceiveTurbo run on both "28l" and "52", since the kernel targets both chips. Each program goes through three steps: `asm` to first.sxh, `disasm --source` to back.src, and `asm` again to second.sxh. I require the two hex files to match exactly. A round trip of source text would be wrong, because comments, labels and spacing are legitimately lost.

The order of assertions matters. Each step's exit code is an ASSERT, since later steps are meaningless after a failure. The disassembler's stderr must be empty, so it can't quietly warn about words it couldn't express. When reassembly fails or the hex differs, the message includes the generated back.src so the broken construct is visible. The `what` string names the path and family in every failure, so one case out of the whole set can be told apart from the rest.

I also pin the CLI contract. Without `-o`, the source goes to stdout and must equal what `-o` wrote for the last program, which is the kernel on family 52. Plain `disasm` with `-o` and no `--source` exits with code 2, matching how other usage errors in this CLI are reported. The TempDir files are reused across iterations, which is fine since each pass overwrites them before reading.